Several screens and tappable tiles in the app carry their own copies of the same boilerplate. The create-post screen's status tile re-implements the pointer cursor, keyboard focus, click-to-tap and Space/Return/Enter handling that other tiles (such as chat room tiles) also hand-roll. The screen itself owns and exposes its state object by hand, and re-implements "pop if possible, otherwise go to the map". These copies drift apart and make every new screen longer than it needs to be. The create-post screen should use the shared building blocks, with no change in behaviour for users.

Today StatusOption derives directly from QWidget. Its constructor sets a pointing-hand cursor and StrongFocus. It overrides mouseReleaseEvent to emit tapped() on a left-button release inside its rect, and keyPressEvent to emit tapped() on Space, Return or Enter. ChatRoomTile does the same, plus a long-press timer. Both now move onto a shared kit::TapTile, so StatusOption drops its own tapped() signal, its cursor and focus setup, and both event overrides. It keeps only painting, sizeHint, its object name, its size policy and its accessible name. The thing I need to confirm is that TapTile reproduces exactly these rules: left button only, release inside the rect, the same three keys, and the same cursor and focus policy. Otherwise status selection would quietly change. Existing connections to StatusOption::tapped should then resolve to the inherited signal without edits.

CreatePostScreen allocates its CreatePostScreenState itself, exposes state(), and declares an out-of-line defaulted destructor, probably because of the state header. Moving it onto StateScreen<CreatePostScreenState>, as ModerationScreen and ChatRoomScreen are doing, removes the member, the accessor and the destructor from this class. The body can still use state_ unchanged, assuming the base exposes it under that name to subclasses; I should check that. close() currently looks up the router, does nothing if there is none, pops when canPop(), and otherwise goes to AppRoutes::map. I replace it with kit::leavePage(this, AppRoutes::map), which must keep that order and the no-router case.

The header gains includes for state_screen.h and tap_tile.h. Tests should pin three things. Clicking a status option and pressing Space, Return or Enter on it still emit tapped(). A release outside the tile does not. The close action pops when there is history and falls back to the map route when there is none. Existing tests that call state() should keep compiling through the base class.